Recordings made from the microphone can come out with stretches of silence or jumps in the audio, and their length doesn't match the sound that was actually captured. When the sound server delivers late, the source's timestamps leap forward to catch up with the clock. Those leaps end up in the file as gaps, even though no samples were missing. The recorded file should be timed by the samples it actually holds, so playback is continuous. The stop should still cut the recording at the moment the user asked for.

Right now onMicrophoneBuffer keeps the first buffer's PTS in firstPts. It stamps every copy handed to the encoder with its own PTS minus firstPts, clamped to zero. The duration comes from GST_BUFFER_DURATION when it is valid and is zero otherwise. The stop check adds base, pts and that duration and compares the sum with endAt on the pipelines' clock. The trouble is that the PTS is whatever the source reports. After a late delivery the source jumps its timestamps ahead to meet the clock, but the sound server itself hands over samples with no gap. So the encoder sees a hole that has no matching missing audio, and the muxed file gets a gap or drift.

The fix is to count the file's time in samples rather than trusting the source's PTS. I'll keep a running total of frames handed on. Each buffer's PTS is that total scaled to nanoseconds at 44100 Hz. Its duration is the scaled end minus the scaled start, so rounding never builds up: consecutive buffers butt exactly against each other. The frame count is the buffer size divided by four bytes, which follows from the fixed caps of interleaved stereo S16LE. I'll add a rate and a frame-size constant beside kRawCaps and keep them consistent with it. Another option is to keep the PTS and just rewrite DISCONT buffers, or to let an audiorate element fill the jumps. Either would put silence or duplicated samples where nothing was actually lost, which is the opposite of what I want.

The stop still has to be measured on the pipelines' clock, because endAt lives there. So instead of remembering the first PTS, I remember when the first sample was taken: base plus its PTS, as firstTaken. The last buffer is then the one where firstTaken plus the sample-counted end reaches endAt. This ties file time to clock time at the single point of the first buffer. After a catch-up leap the sample count trails the clock, so the recording may run slightly past the wall-clock stop. That is the honest result when counting real samples.

There are some edge cases. A buffer whose size isn't a multiple of four would drop a partial frame from the count; given the caps that shouldn't happen. Zero-size buffers get a zero duration. Buffers kept in the waiting queue before the encoder is ready are stamped as they arrive, so their order and timing stay intact. The samples counter sits under the same mutex as the other fields. Anything else in the file that reads firstPts, such as a reset between recordings, still needs a look and should move to firstTaken and samples. Samples also has to be cleared wherever the control is reset.

A test should feed buffers whose PTS leaps ahead mid-stream. It should check that the encoder receives contiguous PTS values equal to the cumulative samples divided by 44100, with durations that sum exactly to the end. It should also check that the stream ends on the first buffer whose sample-counted end, offset from the first taken time, reaches endAt.